When someone starts a restore from the deployment backups window, the restore confirmation question can cover the create-backup form. This happens at the window's first size once there are several backups listed. The question should sit entirely above the form, so that everything from its first field to the "Create backup" button stays visible while the user decides.

Today the test for this case builds a backups window holding a single completed backup. It clicks the restore button for b1 and checks only that the confirm question's rect does not overlap the "Create backup" button. With one row and whatever display size the harness defaults to, there is plenty of room, so the check passes trivially. It says nothing about the form's first field, deploy_backup_type, which can still end up under the question. The likely cause is that the question is placed by content height without regard to the form below it. With more rows, including a running one, at the window's initial 960 by 640 size, the list is taller and the question probably spills down over the form.

I want the test to reproduce the realistic layout: set the display size to the window's first size and list four backups, three completed and one running. Then it should assert that the question's bottom edge lies above the top of deploy_backup_type, and keep the existing no-overlap check against the button. The layout code behind the question still needs a look so that it actually satisfies this.